The converter only understands lines ended by CR LF. Text exported with bare LF (Unix tools) or bare CR (old Mac tools) comes out as a single row, and UTF-16 text, which Excel writes for tab-separated exports and marks with FF FE, is not read at all. I want lines to end at CR LF, or at LF in a text without CR LF, or at CR in a text with neither. That choice must be made over the whole text, not from the first break seen, whether the input is a file or a pipe. UTF-16 input, little- or big-endian, should be read, detected by its mark and also selectable by name. A tab separator should be easy to ask for.

Today convert_file takes a path, an output path, a spelled separator and optionally a text_encoding that is either gbk or utf8. The usage text says plainly that lines are ended by CR LF. The existing tests already check that the encoding is decided before splitting, and when it is decided late, a file is read again and a pipe's start is kept aside. The encoding-detector tests cover GBK and UTF-8 only. A text with LF or CR breaks therefore becomes one long row, and UTF-16 bytes are taken as GBK.

The line-end rule I want has to look at the whole text: CR LF wins if it appears anywhere, else LF, else CR. A stray LF near the start followed by CR LF megabytes later must still split on CR LF only. So the conversion cannot commit to the first break it sees. When a later CR LF contradicts an earlier guess, it has to start over: read a file again, or rewrite the output where that is possible. Where neither is possible, as with pipes and standard output, the earlier text has to be held back. This is the same pattern the encoding decision already uses, so I extend it instead of adding a separate pre-scan pass. A pre-scan would not work on pipes without buffering everything anyway.

For UTF-16 the encoding set grows beyond text_encoding. The detector reports an input_encoding that adds utf16le and utf16be. text_encoding probably stays as the output-side notion, since the table itself is UTF-8 with the mark. The mark FF FE or FE FF counts only at the very start. A lone FF is undecided until more arrives, and FF FE later in the text is GBK. UTF-16 given by name without its mark must still convert. The CLI gains -t for a tab and new --encoding names. The usage text also mentions a -q progress line, which belongs with this work because rereading large inputs can be slow.

The test helper table_from_whole_text moves out of convert/table.h into a test-side reference header under a reference namespace. The tests should compare against an independent definition, not against the production table code, and the helper now takes an input_encoding. Its two-argument form presumably defaults to GBK, since the CLI cases call it that way with GBK input; I need to check that default when writing it.

Edge cases for the tests are CR-only text over megabytes, which must not be treated as one giant pending break, ASCII LF lines followed by a final CR LF, and UTF-8 with its mark. UTF-16 as Excel writes it has tabs, CR LF and a CJK character, and a UTF-16 text with a stray LF must split only at its CR LF. Most byte inputs begin with a GBK character so the encoding is told immediately and only the line-end decision is late. The long inputs are about three megabytes so that restarting crosses any chunk size.

In convert_file's test I pin each case to the reference table and check that the directory ends holding just 1.txt and 1.csv, with no leftover scratch file after a restart. The CLI tests cover the same texts through file output, standard output and a pipe. takes_the_encoding_it_is_given gains a UTF-16 case without the mark, expecting a UTF-8 table with the mark.